Tools that use the shared frame helpers each copy the main input, output, size and scale into their own separate members. They also give back their scratch images by hand. In Brickwork and ScopeTrace, an exception thrown mid-render leaks the resized tiles or the blurred copy. Scatter has its own private owner type for this. Tools should hold the main frame as one member, and scratch images should always go back to the host, however Process ends.

Right now frame::Begin returns a Frame struct with no defaults. Each tool unpacks it into its own m_src, m_dst, m_width, m_height and m_scale. Some tools keep a subset, and Scatter adds m_height later. Brickwork collects resized and depth-converted tiles in a vector of raw Image pointers and recycles them after DoMultiProcess. ScopeTrace recycles its blurred copy the same way. If a throw comes between creation and that loop, the images never go back. Scatter already solved this with a local RecycleImage deleter and a Temporary alias.

I'll rename Frame to MainPair and give its fields defaults (nullptr, 0, scale 1.0), so a tool can hold one as m_main before any request. I'll move the deleter and Temporary into this header so every tool shares one owner type. Brickwork's vector becomes a vector of Temporary, with emplace_back(...).get(), and its manual recycle loop goes away. ScopeTrace's blurred becomes a Temporary. Because m_main.src now means the main input, ScopeTrace keeps the image it analyses in a separate m_analysed. Every caller of Frame has to be updated, and any other tools using frame::Frame still need a check. A test should throw mid-render and confirm each temporary is recycled exactly once.